The calculator is getting ten numbered memories, M0 to M9, with keys to store, recall, add to, subtract from, multiply and divide a memory, and to clear one memory or all of them. The test that checks every key against the error state must cover these keys too, or its count check fails. While "- E -" is shown, store, recall and the four combining keys should beep and do nothing. Clearing one memory or all of them should still work, with no beep and the error still shown. A user should be able to clear memories without leaving the error first.

`EveryActionInTheErrorState` runs one row per entry in `kKeyActions` and asserts that the two counts match. The table is growing by eight memory actions, so the test needs eight rows. Each row gives the name, whether cash-flow mode is kept, whether the key is gated, the display to check and its expected text. The six store, recall and combine keys evaluate or recall, so they are gated: they beep, and the row's expected text is probably never checked because that path continues early. The two clear keys carry `worksInError` and `mayChangeNothing`. They must not beep, must leave Main at "- E -", and must keep the entry state at `STATE_ERROR`. Only `allClearPressed` leaves the error.

The setup script has to leave something in a numbered memory, or a clear proves nothing. After `3 memoryIn` I add `memoryStore:5`, which stores 3 in memory 5 before the rest of the setup. The test probably fires each key with tag 5, so memory 5 is the one a single clear hits, and clear-all empties it too.

The general check for ungated keys asserts that something on the displays changed. The ten memories are not on any display; they live on their own sheet. So a working clear in the error state changes nothing the test can see, and that assertion would fail. For the two clear actions I check `controller().memories()[5]` for 0.0 instead. I could have relaxed the check for every key marked `mayChangeNothing`, but that would also weaken it for any other key with that flag.